Several read-only members of MMFdbData take their inputs by value: index vectors of type std::vector<long>, vectors of type LaVectorDouble, equations and String names. Each call therefore copies its argument even though the function only reads it. This is wasteful, and it is out of line with the rest of the class, which already takes parameters such as const FLXEquation& and const String&. I want these functions to take read-only arguments without copying them. Their results and behaviour must stay exactly the same, and callers must not need to change.

Right now functions such as flxEqConstrVectRowsOfIndepFlux, getIndepFluxes_of_FluxEqualConstrVect_by_Index, get_FreeFluxes_by_indexVect, generate_Modified_FreeFluxes_by_indexVect and getProductMetaOfInputFlux take their arguments by value. Each one only reads them. It iterates flxIdxs, checks newFreeVal.size() against flxIdxs.size(), or looks up flux in _inputFluxes and _fluxNameVect. The same holds in the sibling source files for isoToCum, cumToIso, the whole-vector conversions, the formatted-string helpers, buildDepAtomMaps, the isoIndex lookups and buildVariationOnMask. Nothing needs a private copy, so every call pays for a copy it never uses.

The fix is to switch each of these parameters to a const reference. I prefer that to moving arguments at call sites or adding rvalue overloads, because nothing is consumed or stored. A const reference is also the style the class already uses for checkEquation and binStringToLong. The declarations in the class header must change at the same time as the definitions in every source file, otherwise the build fails at link or overload resolution. Existing callers keep compiling, since a const reference binds to both lvalues and temporaries.

There are edge cases to check. isoToCum and cumToIso return v when n == 0. With a const reference that return now copy-constructs from the referenced vector rather than moving a local, which gives the same value. I still need to confirm that LaVectorDouble's copy constructor makes a deep copy and does not share storage with the argument, since some LAPACK++ vector types share by default. If it shares, returning a view of the caller's vector would change behaviour. Any function body that used to modify its by-value parameter would stop compiling once the parameter is const. I have to make sure none of them does, and the compiler will point out any that do. The convertByMetabolite lambdas already take const LaVectorDouble&, so they fit.

A test should pin down that the outputs do not change. Round-trip isoToCum then cumToIso on sample vectors, including length 1. Check get_FreeFluxes_by_indexVect and getIndepFluxes_of_FluxEqualConstrVect_by_Index against known index lists. Check that getProductMetaOfInputFlux still returns an empty String for an unknown flux. Also check that the caller's input vector is unchanged after each call, especially after the n == 0 path.